When the HEC-RAS cell layer has no CellIndex column, the conversion stops with only "The HEC-RAS cell layer has no CellIndex column". That does not help the user work out which field they meant or whether they picked the wrong shapefile. The message should list the fields the layer does have, or say that it has none.

At present, map_segments checks cell_layer.has_column("CellIndex") and throws a fixed Error when the column is missing. If the layer has the index under another name, or the user picked the wrong shapefile, the message gives no hint of either. I will build the missing part of the message in a small public function, missing_cell_index_text, and declare it in the header. map_segments will throw "The HEC-RAS cell layer " followed by that text. Because the function is public, other callers can reuse the same wording. The command-line run is probably one of them, since its includes now pull in segment_mapping, but that still needs checking.

The function walks column_names() and skips kGeometryColumn, because the geometry column is not a field a user would recognise. It joins the remaining names with ", ". A layer with only geometry gives "it has no fields". Tests should cover both cases, and should check that the geometry column never appears in the list.